Exporting a long entry list to CSV is slower than it should be: on top of fetching the rows, the export spends noticeable time per value. It should take about as long as listing the entries, with the file's bytes exactly as they are now.

Right now `listedEntriesCsv` calls `Rows::utf8` with a column name for every value of every row, so `column(name)` looks up the name each time. The buffer's `append` also reads each value twice: `needsQuotes` scans it, then `memcpy` copies it. I'll have `utf8` take the statement's column index, with an assert that the index is in range, and loop over the indices of `kEntryColumns`. This only holds if the SELECT lists its columns in `kEntryColumns` order, which I still need to confirm. For quoting, a 256-entry lookup table marks ';', '"', CR and LF. The value is copied bare while the table is checked, in one pass. In the rare quoted case I call `room` again and write the quoted form over the bare copy. That depends on `room` returning the position at `m_size`, which has not moved yet.

An empty or NULL view now goes through `room(0)` and an empty loop where `memcpy` used to be skipped, so that path needs a check. I keep reading the text before its length, as SQLite requires. Tests should pin byte-identical output: bare values, values holding each of the four special bytes with doubled quotes, empty and NULL fields, and the column order.